When no unit is connected, several actions on the Factory page, the Maintenance (board tester) page and the Log Configuration window still act as if a unit were there. They can ask for confirmation, leave their switch pressed, or hold the request and send it silently at the next logon, which could wipe logs or write flash unexpectedly. Off line, each of these actions should say "Please logon first, then do this." before asking anything else, leave its switch as it was, and never reach the unit later. Closing the log window off line should not offer a permanent write either.

Off line, the operator can still reach the Factory tab, the board tester and the log configuration window, and click everything there. The actions I care about are the config flash write, the two wipe buttons, the low-tape switch, calibration of analogue supplies 1 and 2, direct board control enable, and the log window's read and write. Probably each page has its own handler with its own idea of what to do when the link is down. Some probably confirm first, some toggle a checkable switch before finding out nothing can be sent, and some may put a request on the queue that goes out once logon happens. The last case is the dangerous one, because an archive wipe or a factory default reaching the unit minutes later is something nobody asked for at that moment.

What I want is one rule for all of them: check for the unit before anything else, report the same logon-first message, and return. Putting the check first matters more than the wording. If a handler asks "Are you sure?" and only then finds it is off line, a scripted Yes would send it further down its path. So the test preloads a Yes answer for every click. If any confirmation appears before the offline check, it will show up as an extra message, or the action will go ahead.

Checkable buttons are an edge case. A QAbstractButton that is checkable flips its state on click before the slot runs, so a handler that returns early leaves the switch down unless it restores it. I record isChecked before each click and expect the same state afterwards. That covers LowTape and DirectControlEnable, and it does no harm on plain buttons. Closing the log window is another edge case. If the window offers a permanent write on close, that offer is pointless off line, so after done(QDialog::Rejected) I expect no message at all.

The production side, which still needs a close look, probably means adding the early check to each of those handlers in the factory page, the analogue supply widget, the board tester and the log configuration window. I also have to make sure nothing is queued for later. A shared helper for the check and the message is tempting, but each handler has to call it before its own confirmation, so I have to review the order in every one of them.

The test walks the pages the way a user would. It passes through the comm ports tab, answers the Factory tab's entry prompt with a scripted answer, collects the factory buttons by object name and takes the calibrate buttons through Supply(n)->CalibrateButton(). It then enters the board tester tab and gets the log window through shellwindows::Get. Every button is asserted non-null under SCOPED_TRACE, so a renamed widget fails clearly and does not pass by accident. Each click has to produce exactly the one message. Then I go back to the global tab, log on and settle. After that the unit must have received no write entry, write string, write flash, reboot or log config write, nor the message types 0x0C, 0x34 and 0x36, and its archive-wipe, event-wipe and factory-default counters must stay at zero.

The file needs the headers for those page classes and for shellwindows. I also reflow one long startsWith expectation in the earlier exit test to fit the formatting. Its text does not change.